The user processing editor and the image code that reads user entries still go through the persisted settings tree. They use `bench.settings.user.processing` for the entry table and `bench.settings.program.imageControl` for colour selections. That ties on-screen state to the file format. The editor, menus and image creation should work on the workbench's own in-memory user entries and image selections. Saving should still write the same user info file.

Right now `UserProcessingEditing::table()`, `usedSlots()` and `names()` read `bench_.settings.user.processing`. `colours()` hands back `bench_.settings.program.imageControl.userProcessingColours`. The file also pulls in `persist::UserProcessingEntry` through a using-declaration. The working state therefore lives inside the persisted settings structs, and every consumer depends on the `persist` types. The entry types and tables now sit on the workbench. User entries are in `bench_.userEntries` and colour selections are in `bench_.images.selections`. So I point the editor at those and drop the `persist::` alias, letting the unqualified `UserProcessingEntry` resolve in `vemla`. I keep the same table shape, indexed by `kUserProcessingSlots`, rather than adding a translation layer. A translation layer would mean copying back and forth between two tables and could let them drift apart.

Other code needs the same move. The pane menus, image creation and colour lookup should read `bench.userEntries` and `bench.images.selections`. The marks should come from `bench.images`. The local entry-count constants give way to a shared `kUserEntryCount`. The decoder now fills a `UserEntries` alongside `UserInfo`, so the save path probably needs a look too. Tests should pin down two things. Editing changes `bench.userEntries.processing` and the selection colours. A saved file decodes back to an identical processing table even when nothing changed.